The Help menu entry in the main window does not reliably open the program's help file. The file, Selvokari.chm, ships next to the executable, but when the program is started from another working folder (for example from a shortcut or a command line somewhere else), Help looks in the wrong place and the user gets no help. Choosing Help should always open the help file that sits beside the program, whatever the current folder is, and it should do so without showing an error box.

The Help action, HilfefrSelvokari1 on the form, is triggered from the menu. The symptom points to the handler naming the help file by a relative path, which only resolves when the process's current directory happens to be the program folder. I need to confirm that in the handler. The fix is to build an absolute path from QCoreApplication::applicationDirPath() plus "/Selvokari.chm", turn it into a file URL, and hand it to QDesktopServices::openUrl. The other option would be to change the current directory at startup. I am avoiding that because it changes process-wide state that other code may depend on, and it still breaks if anything later changes the folder.

For the test I don't want a real viewer to launch. QDesktopServices::setUrlHandler for the "file" scheme lets me route the request to a small QObject with an open(QUrl) slot and record what was asked. Because that catcher declares Q_OBJECT inside the test file, the file has to include its own moc output at the end, and the build probably needs automoc or an equivalent for this test target. That is worth checking.

The test should switch the current directory to a fresh temporary folder before triggering, then restore both the folder and the URL handler so later tests are not affected. It should pin down three things: exactly one URL is opened, its local file equals applicationDirPath joined with Selvokari.chm, and no dialog box is raised. That last check guards against the handler guard turning a failure into a message.